The heads-up slot container takes one query rule at construction, so every slot in a heads-up answers "has it ended?" and "is it shown?" the same way. Some checks need the layer's own state, where a hidden layer plays on unseen. Others need what was asked of the slot, where hidden means done and a slot played without art still counts as shown. A screen that needs both readings cannot have them, and choosing one rule up front makes it hard to share one container through a common shell. Both readings should be available from the same container at any time, each asked for by name.

Today CHudSlots stores a const m_queries chosen in its constructor. With CALLS, isEnded returns true for any slot that is not shown. isShown also returns true for a shown slot that has no element. getShownLayer follows isShown, so under CALLS it reports the played layer even for an empty slot. With LAYER, only the element's layer decides whether a slot has ended, and an empty slot is never shown. The whole object is locked to one of these, chosen by whoever constructs it.

That lock is the problem. Which reading is right depends on the question being asked, not on which heads-up is asking. The heads-up code is also moving toward a shared shell that owns the slots as a member, the way CWLHud now reaches them through m_slots, so threading a construction-time rule through that shell only makes things worse. I will drop SlotQueries and m_queries and make CHudSlots default-constructible. The layer reading stays in isEnded, isShown and getShownLayer, and isShown now needs an element. Each calls-based reading gets its own method: isHiddenOrEnded, isPlayedAndNotHidden and getPlayedLayer. I could keep the enum and pass it to each call instead, but a bare rule argument at every call site reads worse than a method that says what it means, and two named methods cannot be mixed up.

The edge cases need care. A slot past the list, or one never made, gives a null slot(). isHiddenOrEnded must treat that as ended, and isPlayedAndNotHidden as false. A slot inside the list that was played without a layout has shown set but no element. isEnded and isHiddenOrEnded both read it as ended, isShown is false, isPlayedAndNotHidden is true, and getPlayedLayer gives the layer it was played at. For a looping layer that is hidden or stopped, isEnded still reads it as playing on. That matches the stop comment, which I am rewording so it no longer mentions LAYER queries. isHiddenOrEnded reads the same slot as ended. While I am in the header, I will also name the negative "keep the layer" value in play as KEEP_LAYER, and add a small PlayerSlots pair that maps player 0 or 1 to its own slot id and asserts on any other player.

Every place that constructs CHudSlots with SlotQueries::CALLS, or with an explicit rule, has to change. Where a heads-up relied on CALLS, its isEnded, isShown and getShownLayer calls probably have to become the calls-based methods. I still need to look at each one, because picking the wrong reading changes when results and introductions close. CWLHud calls isEnded(SLOT_RESULT), and I need to check which reading it meant.

The tests drop the loop over rules. They should pin down three things. First, empty and out-of-range slots count as ended under both queries. Second, only the calls-based methods remember a slot in the list that was played without art, while slot 40 reads as never played. Third, for a looping slot, whether hidden or stopped, isEnded stays false and isHiddenOrEnded turns true.